The pause test in WindowTest is flaky. It captures the "frozen" picture immediately after pausing, but the last frame drawn before the pause may not have reached the screen yet. The paused picture then seems to change, and the test fails spuriously. The test should check freezing reliably.

Right now the test takes `frozen` from `game.screenshot()` as soon as the log shows ") Starting...". It sleeps one second, takes `later`, asserts `frozen` is non-empty, and expects the two pictures to be equal. If a frame rendered just before the pause is still being presented, `frozen` holds the older image and `later` holds the newer one. The equality check then fails even though nothing moves while paused.

I'll have `waitFor` poll screenshots until two in a row are equal and non-empty, and use that settled picture as `frozen`. The non-empty check moves into the predicate, so the separate `ASSERT_FALSE(frozen.empty())` goes away. Starting `frozen` empty means the first poll can never count as settled. I keep the one-second sleep and the comparison with `later`, so a picture that keeps changing while paused still fails. If nothing ever settles, `waitFor` probably times out and the assertion fails plainly. I still need to confirm how long its timeout is.